Tests can only tell whether a runner has a child running by subclassing it and reading a protected static flag. That flag is shared by every runner, not tied to one. Callers and tests need a public way to ask a specific runner whether it is running, so the stop-racing-launch test no longer depends on internals.

The test for a stop racing a launch from the end of a child currently declares ActiveProbe, a subclass of Recorder whose only job is to expose the protected static s_bActive through a static Active() accessor. The test then checks that this flag is zero after Shutdown. This couples the test to a static, class-wide flag. It cannot speak for a single runner. It also forces a subclass just to peek at state. The runner itself should answer the question, so I want a public IsRunning() on the runner type, reachable through Recorder. The test then uses a plain Recorder and asserts EXPECT_FALSE(runner.IsRunning()) once Shutdown returns.

The accessor probably has to live in the base runner class and read whatever flag marks a child as running. How that flag is synchronised with the launch-from-completion path still needs a look. The point of the test stays the same: whichever side wins the race, nothing counts as running once the stop is over. Any other tests that subclass to read s_bActive should probably move to IsRunning() as well.